Setting a descriptor field that really belongs to the associated statement, such as SQL_DESC_ARRAY_SIZE on an ARD, reports success but changes nothing. An application that sets the rowset size through the descriptor gets no error, yet the statement keeps its old size. The write should take effect on the statement, under the same rules as setting that statement attribute directly.

Today _SetAttribute handles SQL_DESC_COUNT and one other field, then returns early for any id where IsStatementKept(id) is true. The comment says these fields are read from the statement and never stored on the descriptor. The lookup that produced the cell already handed back the statement's own cell, but the value is dropped and the caller still reports success. Since reads go to the statement, the field keeps its old value and nothing tells the application the write was lost. The fix is to forward the write to the statement rather than storing it in the descriptor. Storing it here would break the single source the reads depend on, and the two could drift apart.

StatementAttributeFor(id, EffectiveRole()) should map the descriptor field and role to the statement attribute. I then call associated_statement->_SetAttribute with the same cell, value and length, so the statement applies its own validation and side effects. For that, the length parameter needs a name. If the mapping returns 0 or there is no associated statement, I keep today's silent return. That fallback is probably worth a look later. A test should set SQL_DESC_ARRAY_SIZE on an ARD and read back both the descriptor field and the statement's rowset size.